Editing, re-saving or deleting a sales bill can leave stock values wrong. An edited line keeps the cost it first left at, and unposting puts that old cost back into stock. Out of date order, the average cost drifts. Each sale's cost should instead follow the stock as it stands at the bill's date, however the bills are edited.

In `SalesBill::postLine` I first ask `keptCostSum` for the line's earlier cost. When the line is being edited in the same storage with the same goods, I hand that cost to `moveLineAtCost`, so the line leaves at its first cost, scaled to a new quantity. `unpostLine` then calls `MoveAtCost` with `Op::In` and the line's saved `CostSum`, which pushes that value back into the storage. Both steps assume the saved cost is still right. That breaks once an earlier-dated bill changes the average under it. Reversing the saved amount also feeds the stale cost back into stock.

Since the posting's re-valuation now sets line costs, I let `moveLineAtCost` take only the op and the storage and drop the reverse move on unpost. Keeping the reverse would probably count the value twice. `keptCostSum` goes from `StockBill`, so the other-stock, sales-return and transfer bills change the same way. Where the re-valuation rewrites this bill's lines, `endWrites` reads them back. Tests should cover three things: re-saving an unchanged sale, a back-dated sale before a purchase, and unposting, each leaving the stock value and the line costs consistent.